Database and export errors in the yield report screen are shown through several different helpers, and the same pattern is copied across many other report screens. Each helper builds its own message, so the wording and look can drift apart. I want one shared way to capture an error and show it in a chosen style, with what the user sees unchanged, so that errors read the same everywhere.

Right now QY_PROC_YIELD has two ways of reporting errors. When a load or grid click catches a db::DbError, it calls shell::ShowReportError with the number and description. The export wraps its work in shell::TrapExportFailure and then passes failure->number and failure->text to ui::ShowErrorBox. The WIP, output, hardware and change-material screens use the same helpers. My plan is to put a few shared helpers in the ui namespace. ShowError takes a platform::NumberedError and an ErrorForm: Report shows "number, description" in a critical box titled "Information", and ErrorBox simply forwards to ShowErrorBox. CaptureError runs a step and returns an optional NumberedError. I prefer this to adding one more shell helper per style, because one function with a form argument keeps the message formatting in a single place.

This only works if db::DbError derives from NumberedError, which I need to confirm. I also need to check that the Report form reproduces what ShowReportError showed, and that the default form on ShowError(*failure) is probably ErrorBox. If so, the export message stays the same. CaptureError turns a std::exception into kErrOther using what(). I still have to check that TrapExportFailure did the same, so export behaviour does not change. Tests should pin down three things: the Report text and icon, CaptureError returning nullopt when the step succeeds, and the wrapping of a plain std::exception.